Several mail-handling source files each carry their own private copies of small text helpers: ASCII upper- and lower-casing and whitespace trimming. The copies differ slightly, for example in which characters count as whitespace and whether case folding goes through the C locale. That makes behaviour hard to reason about and invites drift. I want the MIME part parser, like its neighbours, to rely on the project's shared text utilities rather than local duplicates. Header parsing, transfer-encoding detection and uuencode "end" detection must behave exactly as they do today.

In this parser, an anonymous namespace defines `Trim` and `Upper`. `Trim` takes a `string_view` and strips every byte up to and including `' '` from both ends. `Upper` folds only `a`–`z` to upper case. They are used in three places. `TPartInfo` builds `TypeUpper` from the parsed content type and normalises `Content-Transfer-Encoding` by trimming and then upper-casing. `ParsePlain` scans a uuencoded block until a line that trims and upper-cases to `"END"`. The local `Copy` and `RemoveChar` helpers are specific to this file and stay where they are.

I am moving these call sites to the shared helpers from `toolkit/core/TextUtils.h`: `UpperCase` for upper-casing and `Trim` for trimming. The neighbouring files are being moved the same way, so there will be one definition to test and fix. I won't rename anything else in the file. The key risk is semantic drift. The old `Trim` treats all control bytes as whitespace, not just space, tab, CR and LF. The provider code now calls `TrimSpace`, which suggests the shared header keeps two trimming flavours, but I still need to check that. I also have to confirm that the shared `Trim` uses the same `<= ' '` rule and that `UpperCase` folds ASCII only, leaving bytes of 0x80 and above untouched. Locale-dependent folding could change how charset or type strings compare. It also matters that `UpperCase` accepts the `std::string` returned by `Trim` without an awkward conversion.

Tests should fix the behaviour at the edges. An `end` line with a trailing `\r`, a tab, or other control characters must still terminate a uuencoded block. Mixed-case values such as `Base64` or `Quoted-Printable` with surrounding whitespace must normalise as before. A content type like `Multipart/Mixed` must still yield the expected `TypeUpper`. Non-ASCII bytes should pass through the casing step unchanged.